On the reservation form, the date and time boxes are checked one at a time. Each box runs its own check as it is left, and a date picked from the calendar triggers the span and free-room checks straight away. So a user who edits start and end together is warned about a half-finished span, for example an end before the start, while still typing. What is wanted is for each box to be checked as it is left, and for the span checks to run only when the user leaves the group of edited boxes. Saving should behave the same way.

Today EingabeAbschliessen looks at the focus widget. If there is none, or it is inside the calendar mvDatum, it returns true with no check at all. Otherwise it matches the focus widget against tfTm_von, tfTm_bis, tfDt_von, tfDt_bis and the tfdt/tftm arrays and calls the matching LostFocus handler. The calendar click does similar work early: it sets the text, calls tfdt_LostFocus for the set-up and clear-down boxes (index 2 and up) and then IsFreeRaum. Every box carries its own span logic, so the checks run too soon and are scattered.

I am moving the date and time boxes into a TerminEingabe model, m_termine, which numbers the boxes and tracks which ones were edited. When the focus leaves a box, the check is deferred until the focus settles and is recorded in m_offenesVerlassen. The box is then checked with FeldVerlassen(box, ziel), and SpannePruefen runs only once a group is left. In EingabeAbschliessen I first process any pending leave with VerlassenAbarbeiten. Then I treat the box currently being typed in as if it were left towards kAussen, mapping it through TerminZiel and skipping it if it is inside the calendar. Finally, if m_termine.SpanneOffen() still holds, which covers a date picked from the calendar without leaving the group, I run SpannePruefen. Any failure returns false so the save stops.

The calendar click now only sets the text, marks the box with Bearbeitet(TerminEingabe::Datum(index)), sets m_bGeaendert and puts the focus back into the box. That way leaving the box later runs the normal path. The header loses the old per-box handlers and the Zeitpunkt and SetzeZeitpunkt helpers, and the tests in the mask test file that relied on them must be rewritten. Tests should cover four cases: a calendar pick followed by a save still runs the span check; an invalid box blocks saving; moving between von and bis does not warn early; and leaving the group does run the checks.